Today the window quietly builds its roughly three hundred working-panel controls the first time any code reaches a control, tests and helpers included. Reading a control can therefore have the side effect of building the whole UI. Building should be explicit and tied to the commands that need the panels. A premature access should fail loudly instead of going unnoticed.

Right now `ui` goes through Controls to Panels(), which calls BuildPanels() whenever panelsBuilt_ is false. UiOf in this header also uses `*window.ui`, and its comment promises that it builds the panels before handing them out. So a test that only wants to look at the welcome frame, or a helper reading a title, builds all the panels behind the welcome screen. The moment they appear depends on whoever happens to read a control first. I'd rather make building a public, idempotent BuildWorkingPanels() that every command calls at its entry: the welcome click, each menu handler, and opening a file from the desktop. BuiltPanels() then becomes const and calls qFatal if nothing has built the panels yet. That way a missing call shows up as a clear stop with its reason, not a later crash on a null pointer.

UiOf has to stop going through `ui`, because it would trip that qFatal for frame-only reads. It goes to form_ directly instead, and its comment must say that panel members stay null until something builds them. Tests that use panel controls need to build them explicitly. A start-up test should check that the welcome panel stays visible both before and after building, and that the working panels start out hidden.